Several source files have drifted away from the project's formatting rules. Some lines run past the column limit, wrapped calls break in odd places, and a few short lambdas, case labels and comment alignments differ from the style the formatter produces. A run of the formatter over the tree therefore shows noise in files nobody meant to touch, which hides the real edits in reviews and makes a format check in CI fail. The wanted result is that the editor, window, model, import header and editor tests match the configured style exactly, with no change in behaviour.

In the editor source, three spots are not laid out the way the formatter wants. In `ProblemText`, the `LoadProblem::Unreadable` case keeps its whole `return env_.texts.Format(Text::OpenFailed, ...)` on the label line, and that line is too long. In `ReportLoadNotes` and `ImportFrom`, the argument lists of the `Format` calls for `Text::LinesNotLoaded` and `Text::Imported` are split partway through the initializer braces. The formatter prefers to break before the braced list, or right after the opening parenthesis, so that the whole list fits on one continuation line. None of this is a logic problem. The code runs, and only whitespace and line breaks differ from the style.

I want to apply the formatter's own output and not hand-tune these spots. If I hand-tune them, the next formatter run will move them again and the churn will come back. This also means taking what the formatter does elsewhere, even where it looks worse. It puts short test lambdas in `UndoAndRedoEveryKindOfChange` across several lines, joins a lambda in `BuildTable` onto one line, re-wraps `kIpaSymbols`, and realigns the trailing comments in `ImportResult`. I leave all of that as the tool produces it. Tokens, string contents and argument order must stay exactly the same. The long expected-message strings in the tests only move to a new line and are not split or changed.

No new test is needed, because behaviour does not change. The existing editor tests, including the exact message-text checks, should still pass unchanged. A format check over these files should then come back clean.